The staging operations (stage and unstage a file, stage a hunk, stage all, unstage all) take a bare path string for the repository and reopen it from that path themselves. Sibling operations such as stash, commit, branch, discard and undo-discard are moving to a shared repository handle. Staging should take that same handle, so that every write operation names its repository the same way.

Today each staging entry point takes std::string_view repo_path and its body begins with open_repository(repo_path) before reaching the index. Stash, commit, branch, discard and undo-discard are getting RepositoryRef from git/repository.h, and their bodies open the repository through repo_path.open(). If staging keeps the string form, callers have to keep a path next to the handle just for these five functions. I switch the declarations of stage_file, unstage_file, stage_hunk, stage_all and unstage_all to RepositoryRef and include git/repository.h in this header. In the source, each call to open_repository(repo_path) becomes repo_path.open(). I keep the parameter name repo_path so the bodies and the other headers read the same, even though it is no longer a path.

The rest of each body stays the same. The ShownChangeError::Changed behaviour for stage_hunk is unchanged, as is the HunkTarget meaning. Every caller has to build a RepositoryRef, and that still needs a look across the project. Tests should show that each operation reaches the same index through the handle as it did through the path, and that a handle that fails to open returns the same error as before.